When I paste whole rows or whole columns that were copied with their formats, and then undo the paste, the cells come back. The line formats the paste gave do not: row formats, column formats, widths and digits stay. Undo should leave the sheet exactly as it was before the paste.

In pasteGuarded, the undo step is always recorded with kUndoActionCells. That archives only the cells of undoRange, plus which rows or columns of it existed and the selection. A paste of whole lines with formats also replaces the lines' own attributes, so those changes fall outside the step. The paste memory test works around this by restoring a whole-document archive after undo. I would rather not make every paste archive the whole document, because that is costly. Instead I'm adding a separate action that keeps the cells plus the lines.

For columns, that means every column, since there are few of them and the source's columns may land anywhere. For rows, it means which rows exist and each row's format. I use the new action only when result.document is set, ignoreFormat is false, and result.kind is kRangeRows or kRangeColumns. A plain cell paste keeps the cheaper action. The new action needs a context in NeedsContext. It should also go through the same memory checkpoint, so a failing archive falls back to the existing failure path, which drops the picture and may alert. Tests should cover undo and redo of a columns paste with widths and formats. The workaround in the memory test can then go.